The deflate code does not build with MSVC because the fast match-length scan calls a GCC/Clang-only builtin. It should compile and behave the same on all three compilers. Compressing an empty input passed as a null pointer with zero length should also succeed.

In the little-endian path, match_len XORs two 8-byte loads and calls __builtin_ctzll on the result to find the first differing byte. MSVC has no such builtin. I'll move that step into a small static helper. On MSVC it uses _BitScanForward64 from intrin.h, with the include guarded by _MSC_VER. Elsewhere it keeps the ctz call. Both paths shift the bit index right by 3. The helper is only called when x is nonzero, which is what both intrinsics need, so I'll note that in its comment. I'd rather keep the fast path than fall back to the byte-by-byte loop on MSVC.

While checking portability, I want to pin down that kp_deflate accepts nullptr with length 0. Passing a null source to memcpy is undefined even for zero bytes, so this edge needs a test. The test should expect a return of 0 and an 18-byte output, matching the existing empty-input test, and free the buffer. Whether kp_deflate already avoids touching a null pointer still needs a look.